The main window fetches, parses and keeps the broker directory itself. It owns a network manager, the single in-flight reply, a refresh timer, the server list and a flag that says whether a directory has been read yet. This ties directory polling to the window's lifetime, so nothing else in the terminal can use the server list without going through the window. The directory should instead be a terminal service that the window is given. The window should only react when a new directory arrives. What users see must stay the same: login dialog contents, suspension checks and disconnection when a server is dropped.

Today `refreshBrokerList` builds an HTTP request for `/brokers` on the directory host with a transfer timeout. It returns early while `directoryReply` is set, so only one request is in flight. `onBrokerListReceived` clears that pointer and ignores network errors. It runs `BrokerDirectory::parse` with `singleBrokerBuild` and `brokerId`, and it also ignores a reply that does not parse. On a good reply it refills the login dialog while keeping the user's selection, stores `brokerServers`, sets `directoryRead` and calls `checkServerStateChanges` with the states. A timer in the constructor repeats the refresh, and the destructor stops it and aborts any pending reply.

All of that request plumbing is directory logic sitting inside the window. The constructor now takes a `TerminalContext` that hands out the trade client, the stores, the trade commands and the chart manager. The directory belongs there too, as a `BrokerDirectoryClient` that owns the request, the one-request-at-a-time rule, the parse and the last good result. I could leave a thin network layer in the window and only move the parse, but then the timer, reply lifetime and "has read" state would still be tied to a widget. Moving the whole thing is cleaner. The window connects to `directoryReceived`, calls `start()` in the constructor, and calls `stop()` in the destructor, where it also disconnects so that no late signal reaches a half-destroyed window. `refreshBrokerList` becomes a call to `refresh()`. The window's own refresh timer, interval constant and network includes go away.

`onBrokerDirectory` keeps the dialog repopulation and the `checkServerStateChanges` call. It no longer stores anything, because the client holds the directory. `servers()` therefore returns a copy of `brokerDirectory->directory().servers` rather than a reference to a member. `isServerSuspended` and `onSuspensionTimer` read through `servers()`. The "has answered" guard in `onSuspensionTimer` becomes `hasDirectory()`. The inline case-insensitive name loop in `checkServerStateChanges` becomes `offersServerNamed`, and I need to make sure that helper keeps the `Qt::CaseInsensitive` comparison.

The edge cases must carry over into the client. A malformed or empty answer must leave the previous list intact and must not emit. An unreachable directory must never count as read, so the suspension timer stays inert until the first good reply. A slow directory must not pile up requests. The constructor still queues a zero-delay `refreshBrokerList` next to `start()`; that is probably a harmless extra request, since in-flight requests are deduplicated, but it is worth a look. The header loses `networkManager`, `directoryReply`, `brokerServers` and `directoryRead`, and gains the `BrokerDirectory.h` include so the slot signature compiles.

Tests should check the following. `servers()` reflects the last well-formed directory and is unchanged after a garbage reply. The suspension timer does nothing before any directory arrives. A connected server whose name disappears from a new directory, compared case-insensitively, leads to `handleSuspendedServerDisconnection`. The login dialog keeps its selected server across a refresh. Destroying the window while a refresh is pending must not call into it.